Running auto-configuration always makes the newly generated SSH key the configured private key, even when no mailbox on the bank's servers received its public key. If the user already has a working key, every later key-based login then fails, because the servers only know the old key. The new key should replace the configured one only when at least one server took it, or when no key was configured before. When the old key is kept, the user should be told so and where the new key pair files are, so they can install it by hand.

Today AutoConfigure saves the current PrivateKey and PrivateKeyPassword from appConfig, then calls CreateKeyPair with &appConfig, so the new key is written straight into the live configuration. The restore_key lambda puts the saved values back in two cases: when encrypting the passphrase fails, and when AutoImportSSHKey fails for a mailbox. Nothing undoes the change when the loop over the bank imports nothing at all, for example because no mailbox sits on one of the bank's hosts. In that case the `imported` set stays empty and the old, working key has already been overwritten.

Rather than add a third restore path, I want CreateKeyPair to write into a scratch Config, `chosen`, and copy its two fields into appConfig under WriteRecords only when the outcome is known. CreateKeyPair probably sets only those two fields, but that still needs a look before I rely on it. This removes restore_key and previous_key_password altogether. A failed passphrase encryption or a failed import simply returns, and appConfig was never touched. The condition for taking the new key is that `imported` is non-empty or previous_key was empty, since a setup with no key gains nothing by leaving it unset.

The caller has to learn which way it went. I will add an optional out-parameter, an AutoConfigureKey carrying `configured` and the private and public key file paths from the KeyPairResult. It may be null, so other callers are not forced to handle it. processAutoConfig then passes one and, when `configured` is false, prints that the configured key stays and names both files. The new key files are still created in the keys folder either way, which is what makes that message useful.

A test should register a mailbox whose host is not one of the bank's, so nothing gets imported, and run two cases. With an existing key and passphrase set, AutoConfigure succeeds, reports not configured, and leaves appConfig and the stored config file holding the old key. With nothing configured, it reports configured, and PrivateKey becomes the keys-folder path of the new file with the passphrase decrypting to the given password. Both cases should also check that the reported key files exist.